The drawing table and the counting walk each carry their own copy of the same lane logic. Both cut the step list into lanes that are walked side by side, and both work out which step values put the path on an ordinary node. The copies can drift apart, and the explanation of why lanes may start where they do is written twice. I want one shared definition that both walks use, with identical lane boundaries and results as today. The settling test should also ignore byte values that no non-negative step can produce, even when there are many nodes.

PathTable, the drawing walk in this file, and CountingWalk in the counting file are near twins. Each has a private Lane struct holding begin, end and offset, and a PlanLanes method. PlanLanes starts lane k near the k-th quarter of the steps and pushes it forward to just after the first step whose byte is marked in `settles`. The lane before it ends there. The new lane's offset is that byte times 256. Each constructor fills `settles` by looping value from 1 while value is below nodeCount, marking `!IsCorner(rules, value)`. Both classes fix laneCount at 4. The comment explaining why a lane may start after an ordinary node also appears twice.

The duplication is the problem. Any change to the planning rule or the settling test has to be made twice and kept in step by hand. My plan is to move the lane type, the lane count, the settling table and the planner into the shared path module next to TakePathStep. That is where the idea belongs, since it is about the path, not about drawing or counting. The shared names are PathLane, pathLaneCount, SettlingSteps and PlanPathLanes. Both classes keep their own table of moves and their own side-by-side walkers, because those differ: one records last occurrences, the other counts with a histogram.

I am sharing the planner as a free function that takes `settles` as an argument, not as a base class or a template over the walker. The two walkers share no other state. A free function with plain arguments keeps each class's hot loop untouched and avoids coupling their layouts. The CountingWalk comment about keeping lane state in locals suggests those loops are tuned, so I leave them alone. SettlingSteps returns the array by value, so `settles` can be set in the member initializer list. It is declared last, after `moves`, so initialization order matches. It no longer needs the `{}` default.

One edge case changes slightly. The old loop only stopped at nodeCount. If nodeCount exceeded 128, values from 128 upward would go through Byte and land in slots 128 to 255, which are the bytes of negative steps. Those could then be marked as settling, although no non-negative step takes those values. The shared version also stops at value < 128, so only byte values of positive steps can settle. For nodeCount of 128 or less, nothing changes. In the planner, the offset is computed as a size_t before multiplying by 256, so the product is done in std::size_t rather than int. The behaviour of `used` stays as before. Fewer than four lanes come back when no settling step follows a split point, and the callers already handle that case.

Other work follows. SettlingSteps takes PathRules, but PathTable is built from ViewRules. I need to check that ViewRules converts to or derives from PathRules, or pass the right part in. Otherwise PathTable's constructor will not compile. The shared header needs `<array>` and `<span>`, and the source needs `<algorithm>` for std::max. The class comments shrink to a pointer at PathLane, and the explanation moves to the header.

Tests should call PlanPathLanes directly. With an empty list, one lane should cover nothing. A list with no settling step after the quarter points should give one lane spanning everything. A list with settling steps should give four contiguous lanes whose ends meet the next lane's begin and whose offsets equal the settling byte times 256. For SettlingSteps, a nodeCount above 128 should leave all negative-step bytes unmarked. Finally, the drawing and counting outputs should match the results from before the refactor on a few recorded lists.